When the insert step compares a new ROM against members already in the BIOS image, each existing ROM member is currently copied out to a work file and expanded through the archive extractor into further work files. This is slow, leaves "original.tmp" behind on disk, and depends on writable scratch files. The goal is to get each member's uncompressed ROM (its first 128 KiB) without writing any files. A damaged member should still count as no match and stay in the image unchanged.

Today expand_rom_member first removes work_file::kExpanded. It copies the member span to work_file::kRomCopy with copy_out and runs extract_archive on that copy. It then reads back up to kMaxRomBytes of the expanded file with read_prefix, and finally removes the copy. The expanded file stays behind, as the old comment says. A FatalError during extraction is printed on the conf channel and gives an empty vector. A failed copy also gives an empty vector. So every compared member costs two file writes and a full expansion, even though only the prefix is used.

I want to read the member in place with expand_in_memory(image.file, m.position, kMaxRomBytes). It seeks to the header, reads it, stores a method whose fourth character is '0' directly, and runs the lh5 decoder into its piece buffer only until the limit is reached. It returns an empty vector for an unknown method or a missing header. The FatalError messages ("Header sum error", "Can't read", "Bad table") keep the same catch-and-report path, so a damaged member is still no match. This also removes the need for cstdio, work_files.hpp and file.hpp in this file.

Things to check: expand_in_memory moves the image file's read position. Callers that rely on the position after this call probably need a look. A test should pin down a few cases. A compressed member and a stored member should each give the same first 128 KiB as before. A corrupt member should give an empty result and a console message. No work files should exist afterwards.